The app hard-codes macOS wording even on other desktops: the context menu says "Reveal in Finder", the inspector shows "Quick Look", and the disk gauge is always titled "Macintosh HD". On Linux or Windows these words are wrong. The wording should name the desktop's own file manager and the actual volume that holds the home folder.

Right now AppState exposes revealInFinder and revealFocusedInFinder. The node action enum has a revealInFinder entry with a fixed "Reveal in Finder" title. The sidebar passes the literal "Macintosh HD" as the disk section's subtitle. The behaviour itself is generic: it only calls reveal with the node's path. So the Finder naming is just wording tied to one platform. I'll rename the methods and the enum value to revealInFileManager. AppState will gain fileManagerName and homeVolumeName, which ask the Desktop adapter and fall back to an empty name or to the home folder when there is no desktop. A small shared words helper will build the titles, so views don't assemble strings themselves.

Every caller has to follow the rename: the sidebar connect, the inspector lambda and the node action switch. Tests need the same update. This navigation test only needs the new method names. Its expectations stay the same: no reveal or copy happens without a path or focus, and exactly one of each happens for the storefront item. The node actions test should build its expected title from the same helper, using an empty name, rather than a literal string.